The grid header still declares waypoint state and operations: two colours, a display routine, a click handler and a panel callback. None of it does anything. The waypoint feature is not planned alongside the grid, so these stubs mislead readers. Narrow the interface to the grid alone.

Right now the header describes both the geographic grid and the waypoints. Besides the corners, switches and grid colours it exports WaypointColor (0x00FF00) and WaypointBcgColor (0x000000). It also declares DisplayWaypoints, SetWaypoint and cbp_Waypoints. The matching source defines all three as empty bodies, with cbp_Waypoints returning 0. They carry state and entry points for a feature that does not exist, and they make the grid's interface look wider than it is. I'm dropping them from both the header and its source and rewording the comments so they speak only of the grid. The same kind of trimming is happening in the 3D and mapping headers.

DrawGridOverlay and SetGridClick stay exactly as they are. SetGridClick still writes 0.0 through each non-null lat and lon pointer. Before removing the names I need to search the project for any caller or reference to the waypoint colours, the three waypoint functions, and possibly a UI resource that wires cbp_Waypoints as a panel callback. Every hit must go, or the build will fail at compile time. For tests, the build should succeed without these symbols, and SetGridClick should still yield 0.0 for both outputs and tolerate null pointers.